When no audio codecs are found on Linux, the audio information sheet shows the generic "no codecs" text, which points at a missing AppleHDA.kext, and then adds the Linux hint. On Linux that explanation is wrong, because codecs are read from the kernel. The sheet should open with the same message the detection field shows, followed by the Linux hint.

Today `getcodecid` sets `hardwareDetectionInfoTextField` to `kNoCodecsOnThisMachineText` when the report is `kNoCodecsText`. `HWInfotextView` instead gets `report.text` plus "\n\n" and `linuxNoCodecsHint(sysfsRoot)`. So the sheet repeats the AppleHDA-centred wording that the detection field already replaces. I will build the sheet text from `kNoCodecsOnThisMachineText` and the hint, so the two views agree. When a system driver bundle exists (`systemHasDriverBundle()`), the machine isn't the Linux case, so I keep `report.text` unchanged there. A found codec still shows `report.text` as before.

The test "ClearsAnEarlierProposalWhenNoCodecIsFound" expects `kNoCodecsText` as the start of the sheet text, and that now fails. I will have it compare against the detection field's `stringValue()` followed by the Linux hint with `env.sysfsRoot`. That pins down that the sheet and the field share their opening message. I'll add a short comment saying why.